The options window keeps its stored values and its controls in step through two long, hand-mirrored copy routines. Every field appears once going into the controls and once coming back out, and the two lists must be kept matching by hand. Reading the host window's toggle actions into the stored values is buried at the end of the copy-back routine. That step cannot run without also overwriting every value from the on-screen controls. I want that toggle capture to stand on its own, so it can be called by itself. The per-field control copying should also stop living in this form file.

Today `valuesToControls` pushes every field of `StoredOptionValues` into a widget. `controlsToValues` reads each one back in a mirrored list. The list widgets for units and titles are filled through `showLines` and read through `linesOf`. The fixed combo boxes go through `showIndex`, which falls back to item 0 when the stored index is negative or not below the box's count. The `m_storedChecks` pairs are walked in both directions. On the SMS page the password edit is left empty, and the page is only told whether a password is kept (`setPasswordStored`). Its gateway controls are enabled from `m_stored.SmsGatewayControlsEnabled()`.

Only after all of that does `controlsToValues` reach its last job. If there is no `m_host`, it returns. Otherwise it walks `storedToggles()`, looks each one up with `hostAction`, and takes the action's state into the values. That is the actual problem. The toggle capture is only reachable as the tail of a routine that first overwrites every stored value from the widgets. Any caller that just wants the host's current toggle states has to pay for the whole copy. It also risks clobbering values with whatever the controls happen to hold at that moment.

I am splitting the tail out into its own member, `storedTogglesToValues`, and declaring it beside the others in the header. It does exactly what the tail did. It returns early without a host, and only then takes the reference to `m_stored.values()` and walks the toggles. I considered keeping `controlsToValues` and adding a flag to skip the widget part. That would leave the same entangled routine with a mode switch, and callers would have to know the flag. A separate member with one purpose is clearer.

The field-by-field copying, and the three helpers only it used, leave this file. The header still declares `valuesToControls` and `controlsToValues`. I need to check where their definitions end up, or whether those declarations should go too, so nothing is left declared but undefined. Every call site of `controlsToValues` needs a look as well. Any call that relied on it to also capture the host toggles now has to call `storedTogglesToValues` explicitly, in the same order as before, after the controls are read.

Whatever now fills and reads the controls has to keep the behaviours the old code had. An out-of-range decimal places, CSV or SMS index must still show the first item rather than none. The list widgets must be cleared before refilling, so lines do not pile up on a second show. The password edit must stay empty, with only the "stored" state shown. `SmsApi` and `SmsRemote` must both round-trip, since they are separate radio buttons. With no host, the toggle capture must leave the values untouched. Taking the values reference after the host check does not change that; it just avoids an unused binding.

A test should pin down a few things. `storedTogglesToValues` with a host copies each toggle action's checked state into the matching value. Without a host it changes nothing. It leaves non-toggle fields alone even when the controls hold different text. A round trip from values to controls and back must reproduce the values, including the clamped index case where a stored index beyond the box's items reads back as 0. The SMS password edit must stay empty after values are shown.